The headless account runner is driven differently from the window. It uses a fake view that presses the login button once the login page appears. It reports every failure through one argument-less callback, so the operator never learns why an account was dropped. Its logout clicks the logout links itself and then sleeps for the forum's wait. The runner should drive the shared session core the same way the window does: hand over the account at the start and end with a logout. When the login cannot go on, it should report a readable reason exactly once, with a hint on what to fix.

Today AccountSession builds a HeadlessView from the account name and password. It gives the view two events. loginPageReady defers a call to m_session.onLoginButton(), and loginFailed defers the caller's onLoginFailed. The ForumSession is constructed against that view. logOut() reads the session state and returns early if it is LoggedOut. Otherwise it logs the state, calls clickLogoutLinks() inside platform::leaveOnFailure, warns if the clicks failed, and then sleeps for ForumWaitMilliseconds through m_platform. So the headless path carries its own copy of logic the window does not share, and the failure signal says nothing about the cause.

The session core now takes a SessionEvents interface, and it offers logIn(Account) and logOutNow() itself. logIn keeps the account, and if the login page is not yet shown it waits and sends the login once it is. That makes the fake view and its button-pressing pointless. I'll have AccountSession implement session::SessionEvents directly and pass *this to ForumSession. That drops HeadlessView, m_platform, and the includes for FailureStyles, Platform and SessionContext. I'll leave empty stubs for the events the service does not care about. I considered keeping a thin view adapter, but that would leave two paths into the same core for no gain.

The account arrives as a session::Account and is held in an optional until start(). start() navigates to the login page, then moves the account into m_session.logIn() and resets the optional. The password therefore lives in the service only between construction and start. Because logIn defers the send until the page is shown, calling it right after Navigate is fine. logOut() becomes a call to logOutNow(). It returns an optional, and a non-empty one means the forum's logout link was not used, so I log a warning that the forum may keep the login until it expires. I should check what the optional carries and whether logOutNow still waits for the forum, since the sleep leaves this class.

loginOutcome turns each outcome kind into either a log line or an end. Accepted, Restored and Dropped just return, because the session already logs them. Unanswered warns that the login is sent again once the login page loads. Refused, LostForGood, NotSent and Unrecognised each call endLogin with a reason that embeds outcome.detail. The refusals point at storing the right password in the keyring, and Unrecognised points at --forum or forum=. The switch covers every kind with no default, so the compiler will flag a new kind added later.

endLogin has to keep the old guarantee that the callback never runs inside a session handler, so it still posts through QTimer::singleShot(0, &m_forum, …). It also gets an m_over flag so that a second fatal outcome cannot end the account twice. The lambda captures the reason by value, because the caller's string will not outlive the handler. The callback's type changes to take a QString, so whoever constructs AccountSession has to pass the reason along, probably to its log and exit path. That caller and the header both need updating.

Tests should pin down several things. A Refused outcome runs loginOver once, with the detail in its text, only after control returns to the event loop. A second fatal outcome does not run it again. Unanswered and Accepted never run it. start() hands the account to the session even before the page has loaded. logOut() on a session that is logged out neither clicks links nor warns.